Loading and editing large schedule files is slower and uses more memory than it should. Every line is split into fields twice, and the store keeps an extra per-line index built from string copies. Loads and edits should be cheaper, with the same results as today.

Today `Enter` copies each line's leading date fields into a `std::string` through `DatePrefix`. It files the entry in `FByPrefix`, with each bucket kept in id order by `upper_bound`. `Leave` removes it again, dropping a bucket once it is empty, and `Assign` clears the whole map. That is an allocation and a hash insert per line, only to serve the SameText look-ups. `EntryIndex`, a binary search over `FEntries` by id, is probably only there to support those look-ups. `MakeEntry` also splits the line with `CommaTextSplit` and then calls `ListLineOf`, which splits the same line again.

My plan is to drop `FByPrefix` and `EntryIndex` entirely rather than trim them. Once the map is gone, the `<unordered_map>` include can go too. `DatePrefix` can then return a `string_view` into the line, so any comparison that still uses it needs no allocation. The look-up code that relied on the map still needs a look to confirm it finds matches some other way and still returns the earliest in file order. For the list line, I'll factor the field join out of `ListLineOf` into a helper that takes the already-split fields, so `MakeEntry` reuses its split.

Tests should pin down four things. Duplicate lines still resolve to the first one in file order. A line that has been erased is never found again. Lines whose prefix has non-digit characters behave as before. The list line text is unchanged for lines with seven or more fields.